The end-to-end GUI tests drive the main window's right-click menu blindly. They right-click, sleep for a fixed half second, and then press arrow keys and Return on the assumption that the wanted item sits at a known position and is enabled. If the menu is slow to appear, gains or loses an item, or has disabled entries, the test clicks the wrong thing or nothing, and the failure it reports points elsewhere.

Tests should be able to pick a context-menu item by its visible text. When that fails they should get a clear message that lists what the menu offered. They also need a dependable way to move keyboard focus to a named control.

Right now the test harness's ProgramRun reads the probe's log of JSON entries, and the test helpers sit on top of it: Window, Focus, AnswerMessage and ClickOn. Nothing in it looks at menus. So a test like the password one moves the mouse onto the main window, clicks button 3, sleeps 500 ms, and sends Up and Return. That only works while "加密我的记录…" is the last item, the menu has appeared within the sleep, and the item is enabled. When any of those fails, the symptom shows up later as "the password dialog did not appear", which says nothing about the menu.

The probe already logs a "menu" event carrying an items array. Each item has text, enabled, separator and screen x/y. So the harness can wait for that entry and click exactly where the item is, instead of guessing. I want a NextEntry(event, timeout) on ProgramRun. It returns the next entry of that kind that has not been consumed yet. A per-event counter in a QMap handles the bookkeeping, so two menus popped in a row each get their own entry rather than the first one being matched again. It polls every 50 ms and returns an empty object on timeout, which callers can test with isEmpty.

PickMenuItem builds on that. It brings the window to the front, moves to a point in client coordinates, and right-clicks. The default point is (60,150), meant to land over the list below its rows. It then waits up to 15 s for the menu entry. It finds the item by text, and returns a bracketed error if the item is disabled. Otherwise it moves to the item's x/y and clicks button 1. If the text is not found, it presses Escape so the menu doesn't linger over later steps, and returns the item list with separators shown as "|" and disabled items marked. Returning an empty string on success lets tests use QCOMPARE against QString(), so the failure output itself shows what the menu contained. Clicking by coordinates is better than counting arrow presses because separators and disabled items change how keyboard navigation moves through the menu. The coordinates are absolute, so the mousemove has no --window.

Tab navigation has the same timing problem. Firing Tabs and then checking Focus races with the program. I plan to add FocusChanges, which counts "focus" events. TabToControl then presses Tab only while Focus() is not the target. After each press it waits up to 5 s for the count to rise, so every step lands before the next one. It gives up after `limit` presses and returns whether the target was reached. Edge cases: if the control already has focus, no Tab is sent. If a Tab produces no focus event, the wait times out and the loop moves on instead of hanging.

The encrypt test has to switch to PickMenuItem, and it then keeps waiting for the password dialog as before. Other tests that use right-click or Tab sequences probably need the same switch, and I still need to check them. I'm leaving the probe's log format as it is and only relying on fields it already writes. That should be confirmed against the probe's menu-event writer.

A test should pin down three things: choosing the encrypt item by text opens the password dialog; an unknown text returns the "no item" message listing the actual items; and TabToControl reaches a known control within its limit.